Automated tests cannot drive the native GTK file-open and message dialogs. When the launcher opens either one under test, a real modal dialog appears and waits for a person to answer, so any flow that goes through a dialog cannot run headless or be checked end to end. A test should be able to give the answers it wants these dialogs to return, and the shell should reply with them or with a given error without showing anything. Normal builds must keep showing the real dialogs, exactly as they do now.

Today GtkShell::open_dialog reads its options with read_open_options and then builds a GtkFileChooserNative. GtkShell::message_dialog reads its options and builds a gtk_message_dialog_new. In both, the PendingReply is settled only from the dialog's response, so a test process has nothing to answer with and blocks on a real window. The answering itself comes from a scripted-dialogs facility, which I include from shell/scripted_dialogs.h. It offers scripted_dialogs_dir() to say whether a script is active and next_scripted_answer(dir, dialog, args_json) to give the next answer, or an error, for a named dialog.

I put one small helper in the anonymous namespace, answered_by_script. It takes the dialog name ("open" or "message"), the raw args JSON and the reply. It returns true once it has settled the reply, by value on a good answer or by error with the error's text. The body is guarded by LAUNCHER_TEST_BUILD, so a release build always returns false and keeps the real dialogs. The parameters carry [[maybe_unused]] so that build raises no warnings. With a single call site per dialog, each method gets one early-return line and the GTK code stays as it is. I call it after the options parse, not before. That way malformed arguments still fail with the same error in tests, and the script only answers requests the real dialog would also accept. I pass the original args_json, not the parsed options, so the script side can match or check the request as it likes.

Tests should pin down three things: a scripted answer reaches the reply as its value, a script error reaches it as an error, and bad options still fail before any script is consulted. The other native dialogs, if there are any, probably need the same hook later.